Heap compaction currently narrows arrays it should leave alone. It turns one-item or empty Boolean arrays into int8, and it shrinks the int32 bookkeeping vectors (control records, function headers) that their owners read as raw 32-bit words, which breaks them. Compaction must never change the layout of these arrays.

In `Narrow`, when `SmallestType` answers `kBool` for a count of at most one, the type is forced to `kInt8`. That rule is meant to stop a scalar or single integer from becoming Boolean. But it fires even when the source is already `kBool`, so a Boolean scalar, a single item, or an empty vector gets widened to int8. I'll keep the rule and add `from != kBool` to it, so an existing Boolean stays put. Tests should build Boolean cases (empty, single, scalar) bit by bit and expect `kBool` back.

Separately, `MakeControlRecord` and `HeaderVector` allocate plain int32 vectors and then index them as `uint32_t`. If compaction narrows one, those reads go wrong. I'd rather mark these vectors once at allocation, through an allocator that sets the no-narrow bit in the type word, than special-case each caller. Whether compaction actually checks that bit before calling `Narrow` still needs a look. ⎕WA will compact before reporting free space, so this path runs more often.